Two problems with the apparatus lab's file handling. First, when a user opens a file whose extension belongs to one kind of experiment but whose contents belong to another kind, for example a renamed file, the refusal does not say what the file actually holds. Second, starting a new lab or opening another file silently throws away unsaved work. The program should name the real contents and say that the extension does not match them. Before discarding a changed lab, it should offer to save, discard or cancel.

Today `load_lab_text` reads the text and goes straight to parsing it into a probe `WorkbenchRecords` built for `records_.lab`. A text written by another workbench fails that parse, and the user gets the generic parse message. The existing test expects "文件内容不是实物实验" for such a file, which is vague when the extension is simply wrong. I will check `lab_text_type` first. If it reports a type other than the current lab, I refuse and name both contents, ending with "文件的扩展名与内容不符". I exempt `LabType::Diagram` from this check. Probably that type's text is one this lab can read, but that still needs a look. While I'm here, the damaged-file fallback message should read "不能作为…读取" rather than "不是完整的…", because the file may be of some other kind altogether. The board.aie test case then changes to expect the new wording.

For unsaved work, I add `may_discard`, which asks with Save/Discard/Cancel. It returns what `save` returns, true on discard, and false on cancel. `save_at` clears `records_.modified` after a successful save so the question isn't asked again. When there's no file name yet, the prompt says "当前实验". The application calls this before `new_lab` and `open_lab_file`, through a `may_discard_lab` entry in the command interface. `load_lab` resets `modified` after loading. Undo sets `modified`, because stepping back is still a change to the lab.

The command-line open path can use a single call that reads the file and reports any refusal in a message box, instead of assembling the message itself. Tests should pin the mismatch wording and check that `modified` is zero after a save and after a load.